When a write to a hung window times out, reading that window's title still returns what the window shows. That text is an older title this program wrote, not one the window's owner set. The title engine takes it for the owner's own title, so at the next switch the window can get a stale line back as its own. Until the hung window answers, it should read as bearing the newest title queued for it, and finding by title should agree with that.

Today `ReadTitle` always reads the window's live text through `ReadWide`. For a window listed in `unanswered_`, that text is whatever we managed to set before it stopped answering, which is our own earlier write. The test shows this: after several writes, the hung window still reads back "応答する窓". Anything that compares read titles against the owner's title, or looks windows up by title, is misled by it. The fix is to treat the held title as authoritative. When `unanswered_` has an entry for the window, `ReadTitle` returns that entry. `FindWindowByTitle` first checks the held titles, skipping windows that no longer exist via `IsWindow`. In the `FindWindowExW` loop it then ignores unanswered windows, so their stale on-screen text cannot match. I'm not changing what gets sent or when. Only the view through this object changes, and the class comment needs a sentence explaining why.

The test has to pin several things down. While the window is hung, `ReadTitle` gives "最新 4" and stays fast (still under 50 ms). `FindWindowByTitle("最新 4")` returns the hung window. The old "応答する窓" no longer finds it. The wait for the window to catch up can no longer poll `ReadTitle`, because that would be true at once. It has to poll the real text with `TextOf` instead. After the window answers, normal reads and writes resume as before.